Tests that drive the dev stack through its control endpoints can add faults but have no way to ask how many injected faults are still waiting to fire, or to remove them afterwards. Leftover faults can leak into later tests. Control requests also pick up whatever short transfer timeout a test set for the app, so they can fail spuriously. Control calls should stay dependable regardless of that timeout.

Today DevService::control builds a request to the "/__control" path from m_apiUrl with "/api" chopped off. It uses HttpClient::makeRequest and waits on the task. The request gets whatever transfer timeout makeRequest gives it. If a test has shortened that timeout to exercise the app's own timeouts, a control call can time out too. So I set an explicit transfer timeout on every control request, a fixed 30000 ms constant in an anonymous namespace. That is simpler than having tests restore the default before each control call. The only control helper around faults is addFault.

I'm adding pendingFaultCount, which GETs "/faults" and sums the "count" field of each entry under "faults". It returns nullopt when control gives nothing, so a failed query is distinguishable from zero pending faults. I'm also adding clearFaults, which sends DELETE "/faults" and reports success. The header gets both declarations. I'm assuming the stack's "/faults" endpoint answers GET with that shape and accepts DELETE, which still needs a look. A test should check that added faults show up in the count, that the count falls as requests consume them, and that clearing brings it to zero.